The TIFF benchmark carries its own private code for writing synthetic test files in a given block layout: strips or square tiles, band-separate or pixel-interleaved, 8 or 16 bits, with a chosen compression. The band-math benchmark now needs the same kind of files, large multi-band cubes in several layouts, to measure reading only the bands an expression names. Duplicating the writer there would let the two drift apart. The layout description and the file writer should be shared between benchmarks, and this benchmark should keep producing the same sample values and the same layouts it measures today.

The TIFF benchmark defines a local Block struct (columns, rows, planes, bits, compression, rows per strip, tile side, and whether a pixel's samples sit together) and a GenerateBlocks function. That function opens a big TIFF with "w8", sets the tags, and writes either tiles plane by plane or scanlines plane by plane. Contiguous layouts take a single pass, with perRow samples per pixel. The sample value is fixed inside it as (r / 3 + c + 40 p) modulo 251, stored as a byte at 8 bits and multiplied by 200 at 16 bits. BlockLayouts builds its Case entries from Block.

The band-math benchmark now wants 224-band cubes in one-row and six-row band-separate strips, a pixel-interleaved copy, and a 10-band tiled file, all with its own CubeSample pattern. Two things that cannot both live here are the layout and the values. So the shared header should take a scene description and a callback giving the sample at (row, column, plane). I'll call them bench::BlockScene and bench::WriteBlockScene in BenchScene.h. I'd rather not copy the writer into the other benchmark, and I don't want to add a value parameter to this file's GenerateBlocks and export it from here. A separate header keeps both benchmarks as equal users.

The callback returns the stored value, not a value the writer scales. So the ×200 for 16 bits moves out of the writer and into this file's lambda: it returns v when bits == 8 and v * 200 otherwise. CubeSample in the other benchmark returns values up to about 600 + 1999 + 31, which fits in 16 bits. That only works if the writer stores the returned value unscaled. I need to make sure WriteBlockScene truncates to uint8 or uint16 exactly as the old code did, so existing files come out byte-identical.

The layout fields must keep their meaning. A rows per strip of 0 still means one strip, a tile side of 0 still means strips, and together means contiguous. The band-math table builds its scenes with nine positional values, so BlockScene probably gains a field after together, defaulting to false. Its meaning needs a look in the header. This file's Case initialisers should still compile, as long as the field order up to together matches the old Block. The extra-samples tag for more than one plane, the BigTIFF mode, and the plane index passed to TIFFWriteScanline for separate planes have to carry over unchanged. The same goes for the contiguous case, where the value callback gets plane p + i % perRow. A 224-band interleaved row is large, but it is still one row buffer.

Beyond moving GenerateBlocks, this file only needs the new include and the Case field's type changed to bench::BlockScene. Everything in BlockLayouts that reads block fields by name keeps working if the names stay cols, rows, planes, bits, compression, rowsPerStrip, tile and together. I should confirm that in the header.

There is no unit test for the benchmark itself. What pins this down is running "layouts". Every case should read back the expected pattern from the row-reading steps, which compare against the same formula, and none should report a failed read. Ideally the 8- and 16-bit files would also checksum the same as before the move. The band-math benchmark then shows whether 224-band strips and 1024-side tiles are written correctly through the same path.